Today the Python session sealing path takes only lists of cells, and a read gives back rows of bytes. Users who hold their data as Arrow tables (pyarrow, polars, pandas, DuckDB results) have to convert every cell into Python objects to seal it and convert back after reading, which is slow and needs the whole table in memory. We want a session method, `encapsulate_arrow`, that seals any Arrow PyCapsule producer with bounded memory when writing to a file. We also want a capsule method, `read_arrow`, that returns the data as an Arrow table with each column's original string or binary type kept.

Right now the session binding seals through `session_encapsulate`, which takes Python lists of cells. The capsule side has read methods such as `read_all_with_tags` that return Python rows. There is no path that accepts a table from the Arrow C data interface. A caller with a large pyarrow or polars table pays for one Python object per cell, and the whole table has to sit in memory at once.

I will add `encapsulate_arrow` on the session. It imports the input through the PyCapsule protocol (`arrow::import_input`), reads the schema without the interpreter lock, and turns it into column definitions. It then feeds the engine through `session.encapsulate_batches` with a pull callback. The engine already seals batch by batch, so the feed only has to bound each capsule. I cap each capsule at 32 MiB, counting cell bytes plus an overhead per cell and per row sized from `capsule::DataElement` and `session::Row`. That keeps one batch of rows, its encoding and its ciphertext in memory at a time. An alternative is to materialise all rows and call the existing encapsulate. That is simpler, but it loses the main benefit: a file write of a table larger than memory. With a path, capsules go to a `BundleFileWriter`, and I check for an interrupt just before `commit`, so a stopped write never replaces the target.

Errors need care. A refusal of the input while batches are read (a null, a broken array, the producer's own callback failing) is stored on the feed as an `arrow::Fault`. That fault has to win over whatever generic error the session returns after the feed stops. So I check `feed.fault` before looking at the session result. Type faults become TypeError prefixed with "argument 'table': ". Value faults become ValueError with a note naming the argument. Producer faults go to the engine's Error, using the stream's `get_last_error` or falling back to `strerror`. Python exceptions raised during lock-free work are checked first with `PyErr_Occurred`.

There are edge cases. Arrow allows duplicate column names, so tags from `column_tags` apply to every column with that name. A tag key that matches no column is a ValueError, not silently ignored. Each column also gets a type tag so a read can restore its type. A single record batch (`__arrow_c_array__`) is consumed once and then treated as the end. A stream batch is checked against the schema with its row base, so a null can be reported by its table row. I release each array as soon as its rows are taken. The feed's destructor releases any array still held and runs with the lock held, like the input. All argument parsing happens before `ready_session`, so a bad argument never contacts the service. The docstring has to say that a fault later in a stream comes after earlier capsules were already created at the service.

On the read side, `read_arrow` makes the same `read_all` call, then builds a single-batch stream without the lock. It clears the result's rows and span tags once their bytes are copied, and wraps the stream as a pyarrow Table when possible. Column tags come back with the type tag stripped, and an optional `.span_tags` column can be added. Both methods need entries in the method tables with full docstrings, and the new headers need includes.

Tests should pin down these behaviours:
- a round trip of each of the six types, keeping its type;
- a stream bigger than one capsule, producing several capsule ids;
- a null cell, raising ValueError that names its column and row;
- a non-string column, raising TypeError;
- an unknown name in `column_tags`, raising ValueError;
- a failing producer, raising Error;
- duplicate column names both receiving their tags;
- an interrupted file write leaving the target untouched;
- `span_tags=True` adding the extra columns.